The drop-down lists on the main form still look like plain default widgets. They don't match the grey settings pages or the white GPIO panels, and the small lists in the event rows look the same as the big ones. Their pop-ups don't size to the number of rows they hold, and the long lists show a heavy scroll bar. Also, the interface lists offer every port choice no matter whether parallel mode is on, so users can pick combinations the mode doesn't allow. The lists should be styled per page, and the invalid choices greyed out, with a Russian hint explaining why.

Right now `MainWindow::style_combo_boxes` has an empty body. Its comment says the combo boxes keep the form's own styles. `add_drop_shadows` in the same file already gives the panels their look, so the drop-downs are the part that stands out. Every list gets the default pop-up and the default scroll bar. The interface lists behave as if every entry were valid.

I want one place where each list is given a look and a visible row count. There are three looks. Grey fits the settings pages: SIM switching, server, GPIO algorithms, the RS-485 and RS-232 serial settings, CSD, SMS resending and reboot, and the wait lists. White fits the GPIO panels. A smaller white fits the six per-row lists of the schedule events. I plan to put the shared styling in a helper header, `combo_styles.h`, that applies a style and a row count to one combo. That way this file stays a table of which combo gets what. I still need to check that the header provides these helpers with the signatures I expect.

Many of the widgets come as families. Examples are `comboBox_gpio_oper_alg_out`, `comboBox_phone_number_gpio`, `comboBox_wait_on_call` and the GPIO panel lists, which are containers of combos rather than single ones. So I use two small lambdas. One takes a braced list of combo/row pairs, where counts differ within a page. The other takes a whole family with a single count. I could instead write one call per combo, or add style properties in the .ui file. But the family containers would have to be unrolled by hand, and the .ui approach spreads the knowledge across the form. The event-row families are iterated through pointers to the members, so a single loop covers all six. The row counts are chosen per list: 2 for binary choices such as data bits or direction, 13 for baud rates, 14–15 for phone lists.

The long lists are the phone groups, the disconnect-interval list, the three per-GPIO phone lists, both baud rates, the CSD phone and protocol lists, and the reboot group. For these I set a thin stylesheet on the view's vertical scroll bar. I do this separately and don't fold it into the style, because only these lists reach a scrolling length. The individual `comboBox_phone_number_gpio1..3` have to exist as named ui members next to the family. I should confirm that.

For the parallel mode, the single-port lists (`comboBox_server_interface_all`, `comboBox_csd_interface`) lose item 2, the "both ports" entry. The `_2` variants on the parallel pages lose items 1 and 2. That leaves index 0 as the combined option there, which assumes the `_2` lists order their items differently. I need to verify that in the form. Otherwise a user could be left with the wrong entry selectable. Disabling is better than removing the items, because the saved index keeps mapping to the same meaning. The page tooltips use a Russian setting name on purpose and stay untranslated. They go on `page_parallel_7`, `page_parallel_csd` and their non-parallel counterparts.

A test should check a few things. Each named combo ends up with the expected stylesheet family and max visible items. The listed long combos have a scroll bar stylesheet set. The disabled item indices are not selectable on each of the four interface lists, and the enabled ones still are. The four pages carry the expected tooltip text. An edge case to cover is an existing selection that falls on an index that is now disabled. The selection should be kept, not silently changed.